On the zodiac sheet, the "print East" and "print West" buttons print whatever the fields hold. Nothing is recomputed and nothing is checked first. A user who changes an input and prints without pressing "Calcola" gets a report with stale or empty results. Drawing a side also goes ahead with sun declinations for the signs or the anniversary that lie beyond what the sun can reach. Printing should always reflect the current inputs and refuse when they are invalid. Drawing should refuse with the same warnings that "Calcola" gives.

Right now `ZodiacSheet::onCompute` returns nothing. It reads the inputs, calls `ComputeZodiacSheet`, and either refuses or fills `dlc4`, `dlc3` and the cell grid. `onPrintEast` and `onPrintWest` call `print(BuildZodiacReport(fieldTexts(), ...))` straight away, so the report is built from whatever text sits in the fields. `drawSide` goes directly to `BuildZodiacDialDrawing` after reading the inputs. Its comment says the builder runs the sheet's own checks. Those checks cover only the wall, though, not the three sun declinations, so drawing and computing can disagree.

The fix for printing is to compute first and print only on success. I'll make `onCompute` return bool: false when the inputs are missing or refused, true after the fields are written. Each print slot then becomes `if (onCompute()) print(...)`. Reusing the compute slot, rather than copying its logic into the print paths, keeps the refusal messages identical and guarantees the report reads fresh fields. The other sheets (curves, hour) get the same bool return and the same guarded print, so the virtual's signature probably changes in a shared base class, and every override needs updating.

For drawing, I'll move the full validation into a `CheckZodiacInputs` helper next to `ComputeZodiacSheet`. It checks the wall with `CheckVerticalWallInputs`, then requires each of sign1, sign2 and the anniversary to satisfy `fabs(sun) <= kLargestSunDeclinationDeg`. It refuses with `SunDeclinationRange` otherwise. The negated form also catches NaN. `ComputeZodiacSheet` will use the helper, and `drawSide` will call it and `refuse` before building anything. That way "Calcola" and drawing share one source of truth. If `readInputs` fails in `drawSide`, it still just returns, as before.

Tests should pin down three things. Printing with an out-of-range sign declination produces no report and shows the refusal. Printing after editing an input without pressing "Calcola" reports the recomputed values. Drawing with a sun declination beyond the limit is refused with `SunDeclinationRange`, the same result `ComputeZodiacSheet` gives.